Facts about each search engine (its name, default endpoint, batch bounds, whether it takes one host's links, whether it hears of removals) are scattered across free functions that switch on the engine kind, plus constants kept elsewhere, such as the config reader's push batch bound. Adding an engine means touching many places. Each engine should be described once, in its own file.

Today the engine header declares engine_named, engine_name, takes_one_host, default_endpoint, hears_of_removals, largest_batch and make_engine. Each one probably switches on EngineKind, so knowledge of one engine is spread over several functions. Callers also carry their own numbers: the config reader hard-codes 2000 and kPushLargestBatch for the push interface. Each engine file already exports a make_ function. I'll have each engine file return a static description that holds its name, endpoint, batch sizes, quota, day boundary, one-host flag, removals flag, destination naming and factory. A registry header then looks engines up by kind or name. I prefer this to keeping the switches and adding a new field to each one, because a switch keeps every engine in every function.

That means dropping these free functions, and make_engine, from this header. The registry header takes them over. engine_named now returns a pointer that is empty for an unknown name, so callers have to handle that where the name was not already validated. The config reader, and any other users of the old functions, need a look. Tests should check that lookup by name and by kind agree for every engine, that unknown names give null, and that the batch bounds and default endpoints read from config match what they were before.